Starting a new round empties the left arm by visiting every cell of the whole table, even though only its first few entries are ever in use. The arm should still end up completely empty, without walking the unused rest of the table each round.

Today clearLeftArm goes through all rows and all 9 columns of the left-arm table and resets each cell that is not already empty. Skipping empty cells saves writes, but every cell is still read, so the cost of each new round is the full table size. Entries are filled from the first row onward, both during play and when a game opens (worth checking the opening path to confirm). So the first entirely empty row marks the end of the used entries. I'll reset every cell of each row and note whether the whole row was empty before. Once a row was empty, I stop. A row with any filled cell, even only column 9, counts as used, and a table full to the last row ends with the loop's own bound.

I'm not adding a separate count of used rows. That would be extra state that play and opening would both have to keep in sync. A test should fill 1, 5, and SetSize rows with mixed whole and string values, start a game, and assert that every entry in every column is empty afterward.